Raised digits in the source are matched to numbers in the translation too eagerly. The superscript 2 of O(n²) or of Ca²⁺ is a formula's script, not a note. Yet it can pull a note marker onto a plain figure number with the same digit, such as Fig. 2, elsewhere in the line. A list of plain numbers before a real note can also take the note's marker. A note should mark only the number that the source actually raised. A formula's script should stay with its formula, and plain numbers of the same digits should stay plain.

The note marker logic in source_numbers pairs raised source digits with digits in the translated text. It looks only at whether the digits are raised and small, and whether every digit of the number is an index. It does not ask what they hang on. So a 2 set tight against a lone italic n, or followed by a raised +, counts as a note number, and the text's own "2" can be chosen to carry it. I want a raised number to count as a formula's script when one of two things is true: it sits tight against a glyph of a math font or a variable (a single italic or Greek letter), or a raised charge sign follows it. The formula's placeholder already carries that script, so such numbers should give nothing to the text's plain numbers. Deciding by what the digits stand against is more reliable than guessing from digit values or positions in the translation.

The test helper's Piece has no font, so every glyph is Times-Roman and a variable can't be expressed. I'm adding a font field that defaults to "Times-Roman" and passing it through to the Glyph. Existing cases then keep their behaviour, and the O(n²) case can set its n in Times-Italic.

The tests should pin down four cases. First, with "1," "8" "filtering" followed by a raised 1, the marker lands only on the final 1 (expected "\u8bd11 8 \u8bd1\u00b9"). Second, a figure number 2 before O(n²) gets no marker and the script stays in the placeholder. Third, "2." before Ca²⁺ likewise gets no marker. Fourth, as the counter-case, a raised 2 after the plain word "model" is still a note and is still marked. The signed-exponent grouping in the glyph-run code is related: a signed raised number after a term joins that term. That work goes alongside this and has its own tests.